On high-DPI displays the map picture in the map controls window looks blurry, because only the standard-resolution image is loaded and then scaled up. When a double-resolution version of the picture exists next to the original, using the usual "@2x" filename convention, that sharper version should be used on screens that need it. It should also stay correct if the window opens on a different screen than the one it was created on.

Right now the MapPictureBox constructor calls setPixmap(QPixmap(picturePath)) once, so a 1x image is always drawn and Qt upscales it on a screen whose device pixel ratio is above 1. I'll add a free helper that, when the ratio is above 1.0, builds the sibling name from QFileInfo (path, completeBaseName, "@2x.", suffix). If that file loads, the helper sets its device pixel ratio to 2.0 so the label lays it out at the same logical size. If it doesn't load, it falls back to the plain path. A missing picture still yields a null pixmap, so the navy box behaviour is kept. I use completeBaseName rather than baseName so names with several dots keep everything before the last suffix.

The pixel ratio at construction time may not match the screen where the widget is first shown, so the constructor alone isn't enough. I'll keep the path in path_ and remember the ratio it was loaded for in loadedRatio_. I'll reload in showEvent only when devicePixelRatioF() has changed, which saves disk reads on repeated shows. The header needs the new members and the showEvent override. I should check that loadedRatio_ starts at a value no real ratio can match, probably 0, so the first load always runs. Tests should pin down three things: the @2x file is picked at ratio 2 and reports devicePixelRatio 2, the plain file is used at ratio 1 or when no @2x file exists, and a missing file gives a null pixmap.